When a user runs the CLI `import` on a document that is not an old-format Excel workbook, the error reads "不是Excel 97-2003工作簿". It has no spaces around the Latin text. The message should follow the usual Chinese typographic convention of a space between CJK and Latin characters, so it reads consistently with the other CLI messages.

The CLI test runs `import` on `doc` with `--map 2=B` and expects exit code 2. It then checks that stderr contains the exact string "不是Excel 97-2003工作簿". The user-facing text is being changed to "不是 Excel 97-2003 工作簿", with a space between the CJK text and "Excel" and between the version and "工作簿". That happens where the import code builds this error, which probably lives in another source file I still need to locate. After that change the test's substring check no longer matches, so the test has to be updated alongside it.

I'm keeping the exit code at 2 and leaving the neighbouring assertions as they are, including the mapping-header error and the `--sheet 2` case. Only the spacing changes. I'm also checking whether any translation files, docs or other tests quote the old unspaced wording, so stale copies don't remain. The test should pin down the full spaced phrase, so that a partial rewording gets caught.